When a project is chosen, the user configuration file is read back over everything the application holds. That can replace look settings, including the project just picked, with older values from the file. A failed read also leaves the previous project's device settings in place. Only the project's stored device settings should load, and a project with no readable stored settings should start from defaults.

At the end of initializeConfiguration I call UserConfigurationXmlSerializer::read straight into userProperties(), using the project's id. That overwrites the look settings along with the device settings. The look settings in memory may be newer than the file, since the project just chosen is one of them and may not be saved yet. If the read fails, userSettings() keeps whatever the previous project left behind.

I'll move the load into a private static helper, loadProjectUserSettings(projectId), and declare it in the header. It reads into a copy of the current userProperties(). On success it takes over only userSettings() from the copy. On failure it resets userSettings() to a default UserDeviceSettings. Reading into a copy lets read still fill a whole properties object while the live look settings stay untouched. I still need to check that nothing else relies on the file's look values being reloaded here. A test should switch projects after changing a look setting in memory, then check that the setting survives. It should also check that unreadable stored settings leave the device settings empty instead of stale.